The application context types (AppContext, OpenDatabase, Prompter, Workstation, CompanyRecord and related) and the scripted test doubles all live in the shell namespace. Context should be its own module and the doubles should sit with test support, so that tests of other modules do not depend on shell. This test must follow the new layout.

This test pulls OpenDatabase and AppContext from shell headers, uses shell::Prompter, and builds its fixture from shell::ScriptedPrompter, shell::ScriptedNavigator and shell::Workstation. Once those types leave the shell namespace, the old includes and using-declarations no longer resolve, so the file stops compiling. The fix here is mechanical. The context types move to context headers and the context:: namespace. The scripted prompter and navigator move to support headers and testing_support::, next to TestDatabase. I qualify names directly instead of adding a namespace alias, which matches how the other test files are being updated.

Beyond this file, every other test that names these types has to be swept the same way, and the build files probably need the new header locations, which I still have to check. The test bodies and assertions stay as they are. A test passes if the suite compiles and the OpenDatabase tests behave exactly as before.